The launch header exposes a display check that nothing outside the launch code needs. That widens the public surface and forces a vector include on every includer. Make the display check private to the launch code, keeping its behaviour unchanged and the header minimal.

Today the header declares HaveDisplay, which answers whether Qt can start. It returns true when a platform is named through QT_QPA_PLATFORM or a -platform argument, or when DISPLAY or WAYLAND_DISPLAY is set. The declaration is the only reason the header includes <vector>. The check is a helper of the launch steps, so I am moving its definition into the anonymous namespace of the implementation file, next to Set, which it calls. I am dropping the declaration and the <vector> include from the header and adding <vector> to the source file. I am also noting in the comment that Qt aborts without a platform, since that is why the check exists.

The body stays identical. I still need to grep the project for other callers of HaveDisplay, probably tests. Any I find have to test it through LaunchStep instead, or the helper stays exposed. I also need to check whether any includer relied on <vector> coming in through this header. A test should still pin down each case: each of the three variables set, an empty value counting as unset, and -platform appearing anywhere among the arguments.